The checks applied to a settings dictionary from outside can only run as a side effect of applying it, because they sit in a file-local helper. Tests and other callers cannot see what would be kept, dropped or refused without changing the view's state. I want those checks callable on their own, with their rules documented where the view is declared.

Today setSettingsDictionary hands the map to Checked, a helper inside the anonymous namespace. It returns nothing when the map has more than kMaximumSettingsEntries entries. Otherwise it returns a filtered copy, which the method then applies, and a refusal is logged with the entry count. Nothing outside the file can reach Checked. So the only way to exercise the rules is a full setSettingsDictionary call on a live view, and its bool result mixes "refused" with "no known key".

I'll make the function a static member, checkedSettingsDictionary, on NSUILumoraView. It needs no instance state, so static fits, and the header gets <optional> and comments describing both methods. I'm moving the namespace's closing brace up above the function so that IsNormalKey and the constants stay internal. The body is unchanged, and setSettingsDictionary just calls the new name. A test should pin down that an oversized map gives nullopt, that a map at exactly the limit passes, and that disallowed types and over-long values are dropped. It should also check that normal keys get clamped to 0 to 1 and that non-numeric ones are dropped.